The monitor command prints each level notification as it arrives, and the bridge now also sends notices for values it did not post. These carry the raw value and its fate: warming up, held for poor contact, or dropped as a spike. That text scrolls past and is hard to take in. A monitor run should be able to leave behind a picture of what it saw. For each symbol, it should show the raw values the bridge read, marked by fate, above a trace of the levels that were actually posted. Then shaping, holds and spikes can be checked at a glance after a session.

The pictures file already draws render and response pictures through shared helpers (Frame, ValueAxis, TimeAxis, StepPlot, Legend, AxisLabel, WritePng), and each writes through AtomicOutput. The monitor side is changing so that MonitorState collects a LevelTraces when a plot path is given. It feeds in the time, symbol, raw value, level and fate of every notification that names a symbol, both level notices and the bridge's value notices. What's missing is the drawing function that turns those traces into a PNG. I'll declare it in the header as DrawLevelTraces, next to the other two.

The layout is one column of panels, two per symbol. On top is a raw panel showing every finite raw value as a dot coloured by fate. Below it is a posted panel showing a step plot of the levels whose fate is 'p'. A symbol whose points never carry a finite raw value gets only the posted panel, since an empty raw frame would mislead. A level notice may not carry raw at all when the bridge didn't send it. The image height follows from the number of panels. If there are no panels, I still produce a small image whose title says no levels were seen, rather than failing. That way a watch that caught nothing still leaves an answer behind. Duration is floored at 1 second so a single instant doesn't divide by zero.

The subtle part is the raw panel's scale. Scaling to all values lets one spike, or the garbage from a loose headband, flatten everything that matters. So I scale to the values that were learnt from, the posted and warming-up ones. If there are none of those, for example when everything was held, I fall back to all finite values. I pad the range by 8% each side. When every value is the same, I use the magnitude, or 1, as the span so the axis isn't degenerate. Points beyond the scale are clamped to sit 6 pixels inside the edge they passed, and the whole series is clipped to the box. An outlier therefore still shows where it happened, just pinned to the border. Dropped spikes draw as red crosses so they stand out even when clamped. Held points are grey, warming-up points pale blue, and posted points a darker blue. A legend placed above the plot names the four fates.

I considered plotting levels and raw values on one panel. They live on different scales, and the posted series is a step function while the raw values are scattered samples, so separate panels read more clearly. The step plot reuses the existing StepSeries and StepPlot rather than adding a new series type. It filters on fate 'p' and a finite level. Held or dropped notices carry the kept level in brackets, and that level mustn't appear as a fresh post.

Elsewhere, the monitor command needs to probe the output path before watching, so an unwritable path fails immediately. It also needs to call this function at the end with the collected traces. That caller still needs a look to make sure it passes a sensible title. LevelTraces has to provide Traces(), Duration(), and points carrying time, raw, level and fate characters.

For tests, I'd pin down a few cases. A trace with a huge spike marked 'd' must still produce a raw scale set by the posted values. A symbol without raw values must give a single panel. Empty traces must still write a PNG. Beyond that, checking that the file exists and has the expected height for a known number of panels is probably enough, since pixel content is hard to assert.